During a category refresh the category tree file is built only after the lists finish loading, so that work sits between writing the category files and committing them. The tree should be prepared alongside the list loading, and it should still replace the old file only after the category files are in place. If it cannot be written, that should be reported while the new files and lists are kept.

Today writeCategoryFiles starts loadCategoriesAndProperties with TreeFile::Leave on a side thread. After the category files are written, it waits for the loaded lists, writes the tree lines into a CacheFileWriter and prepares that on another thread. Only then does it commit the four files, take the lists and commit the tree. So the tree's formatting and preparing start only after the lists have loaded, instead of running while the files go to disk. The loader already writes the tree file on its own thread when asked to. I want it to fill a writer the caller owns and prepare it, but not commit it. That way the ordering stays where it belongs, with the tree committed after the category files.

I'm replacing the TreeFile enum with two overloads: a plain one that writes the file in place, and one that takes a CacheFileWriter. A failed prepare can't be reported from the aside thread without confusing it with a load failure. So I ignore the result there and let tree.commit() report it. In the refresh, the tree writer is created before loading. When lists aren't loaded it returns right after the category commits. Otherwise it takes the lists and then commits the tree, returning "A kategóriafa nem írható" on failure with files and lists kept. The CategoryOrder include is probably no longer needed there. One test should show the old tree file is untouched until commit and replaced after. Another should put a folder where the tree file goes and check the error, the files and the lists.